Forum login passwords can't be kept in the system keyring today. Users who save forum logins want the option to keep the passwords in the operating system's keychain, to switch it on or off from the menus, and to have that choice remembered across restarts, so the passwords are there again after a restart. When something goes wrong with the keyring, such as a save that fails, the user should get a visible warning rather than a silent failure.

Right now MainWindow builds its controllers in createControllers, wiring menu signals to settings the same way the auto-check interval is handled: the menu reports a choice, the window updates the menu display and writes a value under the "Settings" group. The forum logins live in the forumLogins list and are handled by ForumsController, which knows nothing about a keyring. Nothing in the window creates or owns anything that talks to a keychain, so there is no place for the feature to hang.

I'll add a small keepPasswords step at the end of createControllers that creates a KeychainPasswordStore and a PasswordKeeper over forumLogins, hands the keeper to m_forums, and connects the menu's keyringChosen toggle to turnOn/turnOff. The keeper, not the menu, is the source of truth: its keepingChanged signal updates the menu check and writes keyringPasswords as "1" or "0". So if turning on fails, the menu and setting follow what actually happened. Both problem and saveFailed route to a warning message box. I keep ownership in the window and delete m_keeper in the destructor alongside the other controllers, after m_forums, since the forums controller holds a pointer to it.

At load time the saved setting is read after the forum list is shown; if it is "1" I check the menu and call resume rather than turnOn, so startup restores the existing state instead of re-running first-time enabling. The header needs the forward declarations, the two members, the private method and a passwordKeeper accessor. A test should pin down that the setting follows keepingChanged, not the menu click, and that a stored "1" leads to resume on load while the default "0" leaves keeping off.